The batch's time-left estimate is often wrong. It divides the media seconds done by the wall time since the batch began, so a long source reading looks like slow encoding. It also ignores several rows running at once and the checking after encoding. The estimate should account for each row's stages.

Today batchSecondsLeft in this header takes three numbers: the total media seconds, the media seconds done, and the wall seconds since the batch started. It divides the remaining media by the speed so far. BatchRun feeds it one clock for the whole batch (m_clock) and one running sum (m_mediaDone). A row that spends 8 s reading its source and then encodes quickly therefore drags the speed down as if the encoding were slow. Rows being checked count as fully done. How many slots run at once plays no part.

I want to take the estimate out of the conversion-progress header into its own TimeLeft unit. There it gets a richer input: the rows done, each with its wall time and media length; for each running row, its wall seconds, encoding seconds, percent and media length; the lengths of the waiting rows; and the slot count. I'm removing the old declaration and definition rather than keeping an overload, so nothing keeps the misleading model. BatchRun then times each conversion from launch and from the encoder's start, records the rows done in onEncoderFinished, and fills in the queue and slots. Tests should cover: nothing encoded yet; too early to tell a speed; a long reading on one row; the cost taken from rows done; two slots; an idle slot; a multi-pass percent; and all done.